Include blocks across the sources and tests are out of alphabetical order. "common/ProjectContext.h" and "editors/gateway/GatewayWindowTest.h" sit in the wrong places. Some long lines, constructor initializer lists and trailing comments also break the project's formatting rules. The code should match the formatter's output so that future diffs carry only real changes.

The project's formatter probably sorts includes within each block and wraps long lines. Several files fail that check. In this test file, "common/ProjectContext.h" comes before "common/FileSystem.h", and "editors/gateway/GatewayWindowTest.h" is placed after the "support/" headers. Elsewhere, initializer lists such as TFpargen's sit on the signature line, and long EXPECT_EQ string literals run past the column limit. In the overlap test, the trailing comment after the hasFocus check is not aligned with the one on the next line.

The fix is to apply the formatter's layout by hand everywhere rather than rework any code. In this file, ProjectContext moves after MessageSink, GatewayWindowTest moves before GuiTest, and the comment is padded to line up. Sorting must stay inside each block, so the blank line before the Qt includes stays where it is. No behaviour changes, so the existing tests only need to keep passing, including the exact expected strings and message texts.